When the program is installed as a package, the autostart entry and the desktop shortcut point at the executable inside lib/ostrivane and at the icon file beside it. Launchers should start the program through the bin/ostrivane starter, which stays valid across updates, and use the themed icon. Build-folder and portable copies should keep their current behaviour.

The test fixture can only build a loose program folder today: `MakeProgram` creates a folder holding the executable and its icon. The launcher code I'm about to change looks for an installed layout, meaning the executable lives in a folder ending in /lib/ostrivane and an executable starter sits at ../../bin/ostrivane. So the tests need a way to build that layout under Root()/usr. I'll add `MakeInstalledProgram` beside `MakeProgram`. It reuses `MakeProgram("usr/lib/ostrivane")` for the executable and icon, then copies that file to Root()/usr/bin/ostrivane and sets ExeOwner on it. A file that merely exists is not enough, because the launcher also checks that the starter is executable. The starter path comes back through the out-parameter and the executable path is the return value.

Inside the helper I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a QString. If a step fails, the tests that call the helper still fail loudly. Those tests should pin down three things: Exec names the starter, Icon is the theme name "ostrivane", and once the starter is removed Exec falls back to the executable itself.